When writing the header fails after a record is appended, the table's in-memory image already holds the new record while its count and the file's header do not. After a failed append, memory should still match what the file counts. An update whose record already reached the file should not be reported as failed merely because refreshing the header date failed.

Today `Table::append` writes the record plus `kFileEnd` at `recordOffset(count_)`, then adds the record bytes to `image_`, and only then calls `stampHeader` with the new count. If `stampHeader` throws, `count_` stays put but `image_` has grown, so later offsets and reads disagree with the file. I will extend `image_` only after `stampHeader` returns, appending `rec.bytes_` directly instead of trimming the end marker off a copy. A failed append then leaves the file with extra bytes beyond the counted records, which the header simply does not count, and memory matches that count.

In `Table::update` the record is already written and `image_` already replaced before `stampHeader` runs with an unchanged count, so only the last-update date is at stake. Letting its `Error` escape would report a write that did happen as a failure. I will catch `Error` there and ignore it, because a stale date does no harm. A test should check that `recordCount` and the records read back are unchanged after a failed append, and that an update succeeds even if the header write fails. That probably needs a way to make the header write fail, which still needs a look.